Scripts can make a string or array grow without any bound. Insert can build a string of any length. SetLength on a string or an array allocates whatever size it is given. A huge request exhausts memory and takes down the host process, when it should fail with a catchable script error. Every place that can grow a string or an array should refuse a size that is too large, and do so before doing the work.

Today Insert reads its two string arguments, clamps the position, and inserts with no check on the final length. For an array, SetLength takes ArrayForWrite, which copies the array, and then calls Redim with a.Low() + length - 1. That sum is plain int arithmetic, so a large length can overflow before Redim ever sees it. For a string, SetLength converts the value and calls resize with whatever length it gets. The array constructor already refuses oversized arrays, but it hard-codes its own cap, and the single-dimension path of Redim bypasses it entirely. The plan is to use one set of shared checks, CheckStringLength and CheckArrayElements from memory_limits.h, everywhere: concatenation, string lists, file reading, and here.

In Insert I convert the inserted string once and check the sum of the two lengths before calling insert. In SetLength I check the requested size before copying the array or converting the string, so a refused request costs nothing. For arrays, the new length counts from the low bound of the last dimension, which is the one Redim changes. I compute that bound and the new high as qint64 and throw a RangeError if the high bound would exceed INT32_MAX, instead of letting it wrap. A dimension count of zero needs a fallback low bound of 0. Tests should cover the following. SetLength with a length above the limit fails with the run error, and the original array is left untouched. An array with a nonzero low bound near INT32_MAX is rejected rather than wrapping. Insert of two strings whose combined length is over the limit throws. Sizes within the limits keep working.